The script queue keeps its timing in 32-bit seconds since 1899, and that count passes 2^32 in 2036. A date-time item set for 2037, or an interval item whose period reaches past that point (for example one of roughly 12.7 years), wraps around and looks due at once, so its script runs far too early. Intervals and idle periods also follow the wall clock, so changing the system time can make them fire or stall. Timing should stay correct past 2036 and should not react to wall-clock changes.

Today FindNextItem turns everything into std::uint32_t through SecondsOf and DateTimeToSeconds. A kind 2 interval item counts as due when SecondsOf(DateTime) + Seconds <= nowSeconds. A kind 3 idle item compares nowSeconds against idleSince + Seconds. ProcessFMPScripts repeats that idle check for the current item, also against the wall clock. Past 2036 the seconds value wraps, and an interval sum can wrap much sooner, so an item meant for far in the future can look due right away. A wall-clock jump forward or back also moves intervals and idle periods with it.

Widening to std::int64_t through DateTimeToSeconds64 fixes the overflow for sekDateTime items. For intervals I also want the monotonic clock, but callers set DateTime as a wall-clock stamp. Converting every caller is the obvious option, but it is fragile. Instead I keep a per-item IntervalMark in monotonic seconds, with IntervalMarkFor holding the DateTime the mark was taken from and HasIntervalMark saying whether a mark exists. When there is no mark, or DateTime no longer matches IntervalMarkFor, the mark is rebuilt from the item's distance from the wall clock now. That way anyone who assigns DateTime directly is still honoured. When the item fires, I set DateTime, IntervalMark and IntervalMarkFor together, so the interval then runs on the monotonic clock only. idleSince changes meaning from wall-clock seconds to MonotonicSeconds in both ProcessFMPScripts and FindNextItem. The header comments and signatures need the same update, and every host caller that passes an idle moment still needs a look so it sends monotonic seconds.

Edge cases: an item set before the first look picks up its wall-clock offset once. An interval item whose DateTime is a day in the past with a 400000000-second period must not fire. A 2037 date-time must stay in the future.

The test should cover three things. The far moment and the long interval must not start. An hourly item dated a day back must start once, after which its IntervalMark is within a couple of seconds of MonotonicSeconds() and a second pass starts nothing. The idle test should move to MonotonicSeconds() and to 64-bit idle moments, which means the local NowSeconds helper is no longer needed.